The framehub test helper that starts the server sometimes gives up before the server is ready on a busy or sanitized machine. Then tests fail spuriously even though the server is fine. Start-up should wait long enough that only a server that is truly stuck fails to come up. The other test helpers and load tests are being relaxed the same way, for the same reason.

The `start` helper picks a free port and writes the config files with the port substituted. It launches framehub and then waits for readiness in one of two ways. If a ready line is given, it waits up to 15000 ms for that line in the output. Otherwise it probes the port in a loop bounded by a 15000 ms `Deadline`, with 500 ms connects and 20 ms pauses between them. On a loaded machine, especially under sanitizers, 15 s is not always enough for the process to print its line or accept a connection, so the test fails for reasons that have nothing to do with the behaviour under test. The hub-start helper elsewhere is moving to 60000 ms, and I want both start paths to use the same bound.

I raise both waits to 60000 ms instead of adding retries or making readiness smarter. The loop already ends early when the process stops running or a probe connects. So the longer bound only costs time when the server really hangs. That makes a generous ceiling cheap. While I'm in the file I also sort the includes and wrap the long `write_file` loop line. Neither changes behaviour. There is nothing new to test. The existing suites exercise this path, and the point is that they stop timing out while starting up.